mmCIF files put no bound on residue numbers, and the atom key built from a residue number overflows an int for very large or very small numbers, so the sanitizer build stops. Such files should load, with keys unchanged for ordinary numbers. The tests that come with that work should also build cleanly, without compiler warnings.

The real fix is in how the model builder forms the atom key. It currently computes placeInResidue_ + resNum * 100 - 1 in signed int arithmetic. For a number like INT_MAX that overflows, which is undefined behaviour and stops the sanitizer build. I will do the arithmetic in unsigned and cast back, so the key wraps as two's complement would and stays identical for every number that fits. A builder test should pin residue numbers INT_MAX, INT_MIN, 30000000 and -30000000: each must be accepted as FITS and kept as the residue's resNum, giving four residues.

In the column-parsing test, PrefixNumbersAreWhatTheCLibraryReads has three one-line guards of the form "if (...) EXPECT_EQ(...) << t;". gtest's EXPECT macros probably expand to an if/else construct, so compilers such as GCC warn about an ambiguous else there. That is likely to get in the way of a warning-strict or sanitizer build. I will put braces around each of the three bodies rather than silence the warning. The conditions and assertions stay exactly as they are: the strtod, strtof and strtol comparisons, the NaN skips and the -7 sentinels. The test's coverage does not change.